The age encoder and decoder, and the chunk sealing and opening code under them, all return a type named `Outcome` from Check, Create, Feed, Finish, TakeHeader, FeedPrefix and CodeUnit. The value is empty when a call succeeds and holds a `Failure` when it does not, so "outcome" reads as if it carried a result, which it never does. We want that return type to have a name that plainly says it is the possible failure of a call, used the same way everywhere. Behaviour must not change. While in these headers, the includes should also be back in sorted order.

Every fallible call in the age codec headers returns `Outcome`. Check, Create, Feed, Finish, TakeHeader and CodeUnit on AgeEncoder do, and so do Feed, Finish, FeedPrefix and CodeUnit on AgeDecoder, along with its private TakePrefix, FeedBinary and Unlock. The definitions show how the value is used. Success is `return std::nullopt`, failure is `return Fail(Cause::...)`, which builds a `Failure`, and callers test it with `if (auto failure = ...) return failure;`. So the value is an optional failure and nothing else, and the name `Outcome` hides that. Anyone reading `Outcome Feed(...)` has to look it up to learn that an empty value means things went well.

I want to rename it to `Fault` across the whole stack. That name reads correctly at each call site: the call returns a fault or nothing. The type it stands for probably lives in cipher/core/Failure.h next to `Failure`, and I need to check there what `Outcome` is declared as today, so that `Fault` keeps exactly the same type. I am not changing how failure is carried. I considered switching to an expected-style result or to exceptions, but that would touch every caller's control flow just to fix a name. A pure rename keeps `std::nullopt` and the `if (auto failure = ...)` pattern working as they do now.

The rename cannot stop at this header. AgeEncoder::CodeUnit forwards straight to `sealer_.SealMiddleAt`, and AgeDecoder::CodeUnit forwards to `opener_->OpenMiddleAt`. The sealer and opener header therefore changes too: Feed, Finish, SealMiddleAt, OpenMiddleAt, Seal, SealMiddles and OpenMiddle all move to `Fault`. The codec concepts matter most, because FormatCodec, PostponedHeader, BulkCodec and BulkPrefix check return types with `std::same_as<Outcome>`, which is an exact type match. Those checks have to name the same type the codecs return, or every codec stops satisfying its concept. The .cpp definitions follow as well: MakeStanzas, UnwrapBesideTheRun, and every AgeEncoder and AgeDecoder member that returns `Outcome`. The `Job` struct shared with the scrypt thread has a member called `outcome`, which I will rename to `fault` so that it matches.

I also need to decide whether to keep `Outcome` as a deprecated alias for a while. If `Fault` is only a new name for the same type, nothing breaks at the type level. I still want no stray uses left, so I will search the whole project for `Outcome`, including any other format codecs that have to satisfy the same concepts. Whether the old alias goes away entirely depends on that search. While I am in these headers I will also put `cipher/age/KeyBytes.h` before `cipher/core/Failure.h`, which is alphabetical order. That is harmless, since the two headers should not depend on their include order.

There are two edge cases. First, parameter alignment: continuation lines in the two-line signatures, such as Create and CodeUnit, line up under the opening parenthesis, so they need re-indenting now that the type name is shorter. Second, any place that spells out the full `std::optional<Failure>` type instead of the alias has to stay consistent with the concepts.

Testing is mostly a matter of compiling, but I want that pinned down explicitly. Static assertions should confirm that AgeEncoder satisfies PostponedHeader and BulkCodec and that AgeDecoder satisfies BulkPrefix, so a mismatch in a return type fails the build and not some later template instantiation. Behaviour should be checked as unchanged. Check with no recipients and an empty passphrase should still report Cause::EmptyPassword, valid settings should still return an empty value, and an encode followed by a decode, postponed header included, should round-trip as before.